The RAW plug-in's test DNG writer can only produce Bayer (RGGB) sensor images, so there is no way to check how the plug-in handles a monochrome sensor. Tests need a way to ask for a monochrome DNG, so we can confirm that such files decode as a grey image at full size.

Today the DNG writer always tags the sensor directory as PHOTOMETRIC_CFA. It sets CFAREPEATPATTERNDIM and an RGGB CFAPATTERN, and it fills each photosite from the scene colour picked by (y % 2) + (x % 2). I want a boolean on DngOptions, off by default so existing callers keep writing Bayer files. When it is on, the writer uses DNG's linear-raw photometric interpretation, 34892. tiff.h has no name for that value, so the writer needs a local constant. It also leaves out both CFA tags, because a monochrome file that still carries a pattern would look contradictory to a reader. For every pixel it samples the scene's red channel, so one scene definition serves both layouts. I describe this in the option's comment and in the header's opening comment.

The test should build a monochrome file and check that decode reports the same size as pictureInfo, since there are no Bayer cells to merge and nothing should shrink. It should also check that a pixel in the red quadrant comes out bright and grey (r, g and b equal) and that the opposite corner stays dark.